Several tests check what the serial port sent by listening to a per-write signal on the port object. They should check what actually reaches the line instead, so they stop depending on how the port splits its writes or on a hook that exists only for testing.

Today `WriteRecorder` connects to `MSComm::outputWritten` and appends each chunk to `writes`, then runs `wrote`. This records what the port handed to its write calls, not what arrived on the pty. So tests like the long-send one pin an exact split into chunks (text, then "\x0c"), which is an implementation detail. The wire comparisons beside them already cover the content. I'll replace the recorder with a tap on the pty master's descriptor. A read `QSocketNotifier` pulls `readWaiting()` into `bytes` and runs `then` once, when the total first reaches `count`.

The tap drains the line, so a test can't also use `readAll` on it while the tap lives. It also captures the `PtyPair` by reference, so it must not outlive it. Where the recorder checks go, the tests still have to pin the behaviour. The send tests drop the chunk lists and keep the wire and log checks. The fault test keeps a `struck` flag, expects the line to stay silent, and checks that the log is unchanged after the failed Clear.